The power-cut tests only cover ext4 on a loop device and the FAT/exFAT FUSE mounts. Many users keep their data in directories reached through pass-through FUSE programs such as bindfs or mergerfs, over a real file system like ext4 or xfs. Such a mount has no block device of its own. It may or may not pass whole-file-system flushes down to the disk, so our durability claims are untested there. The tests should be able to mount a directory through these programs, and skip cleanly when a program cannot mount on the machine. The mount must always come down and the program must be waited for.

Today FuseMount starts its FUSE program itself. It keeps a BackgroundChild in the foreground and waits until the mount point shows up on another device. On the way out it unmounts and waits for the child, and it records why the last end was not clean in lastEnd. That logic is tied to FAT and exFAT images on loop devices. I want to mount bindfs and mergerfs over an ordinary directory, and copying the start, wait and stop sequence a second time would be wrong. So I am lifting it into its own class, FuseProgram. It takes an argv and a mount point, makes the mount point if needed, and enters the private mount namespace first so that no mount ever leaks into the outer one. The constructor returns only once st_dev has changed. It throws if the program ends first, or if it does not mount within 10 s.

stop() unmounts. While the mount is busy it retries for up to 200 tries and then detaches. It then waits for the program to end, kills it if it lingers, and returns an empty string on a clean exit or the reason otherwise. The destructor calls stop(), and a second call does nothing, so FuseMount can hold it in a std::optional and keep its lastEnd reporting by reading what stop() returns.

FuseOverDirectory is a thin wrapper for the two kinds. program() gives the binary name, which is also the package name for skip messages. unavailable() finds out once per kind, by really mounting a directory, whether that works here. A missing binary, a missing /dev/fuse, or a program that refuses all have to turn into a skip rather than a failure. Caching the answer keeps a run from paying for the probe on every test. mergerfs is used with a single branch only.

The power-cut test file then needs xfs images as well as ext4: a sparse 300 MiB image made with mkfs.xfs. The tests should pin down that a run reported as successful is fully on disk, and that a run cut off mid-way loses no file, both on xfs and ext4 reached directly and through each FUSE program. The mounts must also be gone after a test, even one that fails.